The graphics preferences (preferred GPU, validation layers, high bit depth) live in a private store that start-up and tests must fill by hand. They should come from the interface catalogue's settings, so the user's choices there actually steer the GPU set-up.

Right now readGraphicsPreferences just returns a function-local static, and setGraphicsPreferences overwrites it. The header comment even says this is a stopgap until the interface catalogue exists. Now that guiParameterManager carries preferredGpu, enableValidationLayers and highBitDepth, keeping a second copy means two sources of truth that can drift. So I'll drop storedPreferences and setGraphicsPreferences entirely. readGraphicsPreferences will call createParameterManagers, which should be harmless to call repeatedly but I'll check that it is idempotent, and then build the struct from the three parameter values. The header comment should name the catalogue entries.

Every caller of the setter has to move to writing the parameters directly. That covers the GPU test fixture, which turns validation on before setupGraphics, the PreferenceScope helper, which now only restores the saved values in its destructor, and the preferred-GPU and high-bit-depth tests. Tests should pin down that preferredFormat follows highBitDepth on every call and that a preferred GPU is matched exactly or refused.